A script class instance is currently two objects: a member container, plus a separate class object that is attached to it as an extension and bound to its life. Every instance therefore costs two allocations and a life binding, and every method call takes an extra hop. Instances should instead be one object that holds its members and answers its class's methods directly, so that making and calling them is cheaper.

Today YUB_Container is declared final with a non-virtual destructor. Because of that, ScriptClassObject has to be its own YUB_IEntry that sits in the container's extension slot, and newClassObject has to bind it into the container's life as a dependent. I want ScriptClassObject to derive from YUB_Container, so the instance enters the life-cycle list directly and its class part goes away with the member memory. That means removing final and making the destructor virtual: when "delete" destroys an unregistered instance, it must run the derived destructor.

The class's shared method table still needs to look like the container's extension, so "injectObjectExt" can keep replacing it. Library code currently has no way to set that slot except through the script-visible call, so I'm adding setExtension. It is uncounted and not owned, and it mirrors extensionEntry. I'll note in the class comment that a derived kind answers through its own entry first. Tests should cover the following: deleting an instance runs the derived destructor, method calls still reach "Util::<method>@<class>", and replacing the extension with injectObjectExt still works.